Creating a compartment with a NaN capacity currently fails with "Kestrion:INVALID_CAPACITY", and only after the name has been checked. Storing a NaN capacity would raise "Kestrion:COMPARTMENT_INVALID_CAPACITY", so both paths should refuse NaN the way storing it would. The checks should also run in a fixed, documented order, so users always get the expected error.

Today readCapacityArgument rejects any double array other than a 1-by-1 double with value ≥ 0 and finite, which lumps NaN in with negative and infinite values under "Kestrion:INVALID_CAPACITY". Setting the capacity itself refuses NaN with "Kestrion:COMPARTMENT_INVALID_CAPACITY", so the creation path reports a different error than storing would. I'll let readCapacityArgument reject only negative or infinite values (value < 0 || isinf). NaN is then accepted as the capacity, and the pairs start after it. A separate checkCapacityValue raises the storing error for a present NaN. It runs before anything is made, so a refusal leaves nothing behind.

In BCompartmentOBC::createInstance I'll move the capacity read ahead of the name-type check. The order becomes: capacity form, name type, errorForInvalidNameStatic, NaN, then checkNoOwnerPair. addcompartment probably also needs a look, because its documented order puts the name first. The header comments need updating too. Tests should pin down this order, including NaN together with an "Owner" pair and a non-text name together with NaN.